The check that asks whether a name refers to the file already open still goes through the ANSI file call. Names in other scripts, or very long ones, can fail to match. It should treat names the same way the other file operations now do, so the answer stays correct for any name.

Today names_open_file reads the open handle's information, then opens the named file with CreateFileA and compares the two. Everything else that opens, creates, deletes or replaces files by name is moving to the wide calls through wide_file_name, and the program now takes its names as UTF-8. If this one check stays on CreateFileA, a name that the rest of the job handles fine could fail to open here, or reach the file system in a different form. The check would then say "not the same file" and let the job go ahead on its own input.

I will convert the name with wide_file_name and call CreateFileW, keeping the same access, sharing and disposition flags. If the conversion fails, the function returns false, just as it does when the open fails. Everything after the open stays as it is. A test should open a file with a non-ASCII name, and one with a long full path, and confirm that names_open_file reports a match for each.